The parallel action runner clutters every place a worker reports a success or failure with `(void)` casts on the queue pushes. The casts suggest that a push result is being ignored, which makes the code look as if reports could silently get lost. I want these report calls to read plainly. I also want the shared worker state to say which parts change while workers run, so the threading is easier to reason about.

Right now `work` connects to a server and then pushes onto `shared.errors` if the connection or the action fails, or onto `shared.results` with the indented output if it succeeds. `executeActionParallel` pushes an error itself when starting a worker thread returns a nonzero code, then calls `wg.done()`. Every one of those pushes is cast to `void`. That probably means `push` was declared to return something the compiler insists on being used. If a push can no longer fail, for example because the queue stays open until all workers finish, the casts only add noise and wrongly hint at a dropped outcome. I still need to check the queue's declaration and adjust its return type or attribute. If `push` stayed `[[nodiscard]]`, removing the casts would just bring the warnings back. Handling the return value instead makes no sense when there is no failure to handle. I'll also rewrap the calls to fit the line width now that they're shorter.

I'm adding a comment to `Shared`. The action, timeout and connector are only read while the workers run, and only the two queues are mutated, which is why only they need to be thread-safe. A test should check that each server yields exactly one entry in either results or errors. It should also check that a failed thread start still records an error and releases the wait group, so the call returns.